The portable file-system layer names its functions after Win32 calls (GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile, ReplaceFile). Because <windows.h> defines these as macros, the header has to undo them, and the Windows source must include headers in a fragile order. The NFS procedure files each keep their own copy of the "last platform error to NFS status" helper. NFS attribute types and their encoders also live in the generic RPC layer. I want names that never collide with Windows macros, and NFS data handled by the NFS layer. Server behaviour must stay exactly the same.

Right now this file, which covers CREATE, MKDIR, REMOVE, RMDIR, RENAME, FSSTAT, FSINFO and PATHCONF, defines a local MappedError that wraps nfs::WinErrorToNfsStatus(platform::LastFileError()). The attribute and inspection procedures file has an identical copy. It calls platform::GetFileAttributes, CreateDirectory, DeleteFile, RemoveDirectory and MoveFile. Those names only survive because FileSystem.h undefines the W-mapping macros under _WIN32. That works only when <windows.h> is included before the header, so the Win32 implementation carries a comment insisting on that order. The file also takes rpc::Fattr3, rpc::SetAttributes, reader_.ReadSetAttributes and writer_.WritePostOpAttributes / WriteWccData from the RPC layer, even though these are NFSv3 structures and not ONC RPC ones.

The real cause of the fragility is the name clash, so I will rename the platform functions and drop the #undef block completely. The new names are GetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath and ReplacePath. I could keep the old names and tighten the include-order rule, but any translation unit that pulls in <windows.h> after the header would then silently call the wrong thing or fail to link. Renaming removes that whole class of mistake. Once it is done, the Win32 source can include FileSystem.h first like every other file. NfsRemove and NfsRmDir pass &platform::RemoveFile and &platform::RemoveEmptyDirectory into RemoveObject. Their signature is still bool(std::u16string_view), so the function-pointer parameter stays as it is.

For errors, I will replace both local MappedError copies with one shared nfs::LastFileStatus. The rule the old comment stated still holds: the status must be read immediately after the failing platform call, before anything else touches the error. In the StaleIfGone(*directory, nfs::LastFileStatus()) sites, the argument is evaluated before StaleIfGone runs, so ordering is preserved. RemoveName also reads it right after remove() or GetAttributes fails. I will check that the shared helper maps errors exactly as MappedError did, so no client sees a different status code.

The NFS types move into the nfs namespace: Fattr3, SetAttributes, NfsTime and kFattrSize. Decoding and encoding become free functions that take the reader or writer: nfs::ReadSetAttributes(reader_, ...), nfs::WritePostOpAttributes(writer_, ...) and nfs::WriteWccData(writer_, ...). I prefer free functions to keeping them as reader/writer members, because members would tie the RPC codec to NFS. The wire bytes must not change. The same fields have to be written in the same order, including the two false bools on the CREATE, MKDIR, REMOVE and RMDIR error paths and the four in RENAME.

Other code has to follow. The inspection procedures file gets the same substitutions. Its SetTime now receives the server time as a parameter instead of calling the clock itself, which lets it drop the Clock.h include; the caller probably samples the clock once per SETATTR. Both the Win32 and POSIX implementations need the renamed definitions. The header also gains SetPathAttributes: POSIX keeps only the read-only bit as owner write permission and accepts other bits as already set. Callers of ReplaceFile, probably the settings save path, and any other platform users still need a look so they can be updated.

Tests should pin down that every procedure here returns the same NFS status and reply layout as before. That covers NAMETOOLONG, EXIST, STALE via StaleIfGone, and the mapped errors from a failing create, remove or rename. They should also confirm that RENAME never replaces an existing target. A build check should show that a file including <windows.h> before FileSystem.h compiles and links against the renamed functions.